The desktop program opens to an empty main window. None of the section calculator is there. There is no start panel and there are no tabs for the section shapes. You cannot pick a profile from the catalogue, type in dimensions, see the computed properties or collect results in a list.

The wanted window has the caption "Morvane *** Computation of geometric properties ***" and a "Click to Start" panel. It needs ten section tabs that stay hidden until you start, each with its catalogue tree, dimension fields and results panel. It also needs material choices, a 12-column item list, the job name in the status bar, and exit confirmation.

All of this must be testable without blocking dialogs.

Today MainWindow is only a QMainWindow subclass with a constructor. The computation core already exists in the sections and catalogue code: the section kinds, the SectionProperties record, TabResult, the units and the material filters. What is missing is the window that puts those in front of a user.

I want one place for the working state the windows share, so I'm introducing MainState. It holds one SectionProperties record, the UnitSettings, the job name (which starts as "Noname") and the job file name. It also carries the flags the interaction depends on: SectionsEnabled, TreeUpdateEnabled, ExitConfirmed, CloseAllowed, and the list row counters NextListRow and VisibleListRows. I expose it by reference through state() so tests can check it directly.

The ten tabs are nearly alike. Each has a tree, a few dimension fields, a To List button, a results panel and a data box. I could write a widget class per shape. Instead I'm keeping a private Tab struct, built by buildTab(kind) and stored in a vector indexed by SectionKind, with per-kind tables in the source giving field captions and object names. Per-kind behaviour then lives in data, not in ten near-copies of the same code.

Tab is only forward-declared in the header, and DesktopShell is held in a unique_ptr. So I must declare the destructor and define it in the source, where both types are complete. The names m_tabs (the QTabBar) and m_tabs_ (the vector of Tab) sit close together, which is a little awkward, so I'll keep their uses apart.

User interaction goes through replaceable hooks. showMessage and askYesNo are std::function members, and the system shell can be swapped with setShell; by default the window probably falls back to its own m_systemShell. Tests can then record messages, answer questions and catch attempts to open help files, all without modal dialogs.

Tests also need typed access to widgets by role: tree, field, toListButton, resultsPanel, dataBox, sectionPanel, the combo boxes and the grid. Routing a test through findChild for every one of these would be brittle.

Several edge cases shape the interface:
- **Before start:** switchTab must do nothing until start() sets SectionsEnabled. Selecting tabs before that leaves every section panel hidden and the item grid disabled.
- **Feedback loops:** when a computation writes values back into the dimension fields, those edits must not trigger another computation. An m_suppressed counter guards fieldChanged, and a counter rather than a bool lets the guard nest.
- **Group rows:** a tree row that is a group heading computes nothing, so To List stays disabled.
- **Closing:** closeEvent has to respect the confirmation flags, so closing the window and exitCommand behave the same.
- **List size:** resizing changes how many list rows fit. I'm making visibleListRowsFor a static function of width and height so it can be tested on its own.

The constructor now builds everything: menus, the start panel, the section area, the material bar, the grid and the status bar.

The tests should pin down:
- the caption, "Click to Start", and the version label Label69;
- ten tabs, with tab 4 titled "Ribbon Section";
- a grid of 12 columns and 250 rows, column 2 being 137 wide, disabled before start;
- that tabs stay hidden before start;
- that start shows the rectangular hollow tab, enables the grid, puts "Name of job - Noname -" in the status bar and leaves To List disabled on the group row;
- that picking a catalogue tube fills the results panel.

The command-line tool gets a real headless front end over the same core in the same piece of work.